Today devplane only notices what happens to its containers when the reconciler next comes around on its own schedule. That covers a replica becoming ready, a replica exiting and a run finishing. So deploys and restarts lag, and the serve command still has a hidden reconcile step setting left from the simulated phases. I want changes the container runtime observes to be acted on right away, with no fixed polling step to tune. Log-level guessing should also move out of the runtime and into the logs side, which now takes the stream into account.

The runtime thread owns every process. After each turn it calls publish(), which copies its view into apps_seen_ and runs_seen_ for observe() and observe_run() to read, but nobody is told that anything changed. The reconciler probably learns about a replica that turned ready, or a run that ended, only when its step timer fires. That is why --reconcile-step-ms and the step_ms in ReconcilerConfig exist. To drop the timer, the runtime has to say when its answers change. I add an on_change callback that is set before start(). It is called on the runtime's thread after a turn that altered the observations, and serve wires it to reconciler.poke(). This is why start() moves below the Reconciler's construction.

For publish() to know whether anything changed, it compares old against new. I give AppObservation and RunObservation defaulted operator==, so the maps compare directly, and publish() returns a bool. Runs are compared against runs_published_, a copy of runs_seen_ taken at the last publish. The point is that only a real difference fires the callback; otherwise every turn would poke the reconciler. The loop also needs to wake up in time for probes, restarts and stops without spinning, so I add sleep_ms() to compute how long it may sleep. Readiness probes back off through a gap that grows with the replica's age, which lets a fast process be seen within milliseconds. The probing itself moves to a shared probe header with deadlines.

guess_level leaves the runtime namespace. output_record now uses line_level in the logs code, which also takes whether the line came from stderr, so the GuessLevel test goes too. Tests should pin down that on_change fires once when a replica becomes ready or a run ends, and does not fire on turns where nothing observed changed.